The test suites write scratch files and directories under the system temp directory with fixed names, or names built from the test name or gtest's random seed. Two builds running their tests at once, say from different source trees, can then collide and clobber each other's files, giving flaky failures. Each test process should get temp paths of its own.

In this options test, the XDG-style scratch directory for the "save without a settings file" case is named from gtest's `random_seed()`. That seed is not tied to the process, so two runs of the suite can probably land on the same seed and the same directory. One run's `remove_all` would then wipe the other's config while it is in use. The other suites have the same kind of problem: fixed names such as `tov_shell_quote`, or names built only from the test name. Those names keep parallel cases within one ctest run apart, but not two runs of the same suite.

The fix is to suffix every such path with `getpid()`, which is unique among running processes, and to include `<unistd.h>`. In the per-test fixtures I keep the test name in the path and append the pid, so cases running side by side stay apart too. A pid can be reused later, but `remove_all` at setup already clears anything left behind. No behaviour under test changes.

Since this is a test-only change, the check is that two concurrent runs of each suite both pass.